Tests that need a file mode to actually refuse access each handle running as root differently. The serial-port test switches to "nobody" inline, while the save tests just skip under root. Wanted is one shared way for a child check to drop root, so these permission cases run under root too.

Right now the serial-port test for a device without permission does the drop itself inside its RunInChild lambda. When geteuid() is 0 it looks up "nobody", clears the supplementary groups, then calls setgid and setuid. If any step fails it throws ChildSkip, and getpwnam and setgroups are why it pulls in grp.h and pwd.h. The alarm-file and save-list tests need exactly the same thing. Copying that block into each of them would spread three variants, so I am moving it into the child-process helper as BecomeUnprivileged(). The helper is relocating to fakes/ChildProcess.h anyway, since the engine and sound tests use it as well as storage.

The shared version keeps the non-root early return, so an ordinary user stays unchanged. It also splits the skip reasons, one for a missing "nobody" and one for a failed switch that carries the system error. After setuid it checks again that geteuid() is no longer 0. The serial test then only calls it, keeps its skip handling on child.skipped, and drops the two headers. Under root the test should still report the dialout group, and when the switch is impossible it should skip rather than pass.